Callers of the shared place check on the reference windows cannot tell whether the check stopped at the country, either because the country code is unknown or because its file failed. The call-sign window needs to know this. After checking the place codes, it goes on to look up the station's city, and it should skip that lookup when the check never got past the country. Today it would have to re-derive this from the labels or the error state, which is fragile. The check should tell its caller plainly whether it got past the country.

Right now checkPlace returns nothing. It clears the error state and looks up the country. If the country is not found, it puts the message into NombrePais, sets the error and returns. If the country file fails, it returns silently. After that it checks the region and then the province, each under its own rules. A caller cannot tell an early exit at the country from a full pass, and the new call-sign window's Chequear needs exactly that. It should only try the city when the country resolved. Inferring this from NombrePais or from the error state would be unreliable. A region or province failure also sets the error, and a Failed country lookup may leave no trace in the labels at all.

So I give checkPlace a bool result. It returns false only on the two country exits, Found::Failed and Found::No. Every later exit returns true, because the check did get past the country. That covers the early return when regionMessage is 0, the empty-region and no-province returns, a failing or missing region with regionFailureEnds, the blank province code, and the end after the province lookup. I resist making a region failure return false as well. The contract is about the country only, and the region can legitimately be blank or absent while the city lookup still makes sense. Treating a failed region file as "past country" is a judgement call, and I keep it consistent with that contract. The header comment has to describe the new meaning. Existing callers that ignore the value keep compiling.

Tests should pin down three things. An unknown country returns false with its message set. A failing country file returns false. A known country returns true even when the region or province is missing, or when regionMessage is 0.